The launch tests spread one behaviour over many near-identical assertions. Each field of a recorded shell call gets its own check, and the keep-console rewrite is split across two tests that overlap. This makes the suite long to read and slow to keep up to date, and several cases pin the same thing twice. I want these tests trimmed to the cases that each pin something distinct. A failing check should still name the field that went wrong. No behaviour of RewriteKeepConsole or ShellLaunch may lose coverage.

RewriteKeepConsole has two tests today. The first checks that "-v $kpause -q" becomes a cmd call with "/k \"C:\\t\\build.bat -v  -q && pause && exit\"". The second checks that only the first of two markers is removed. It also checks a lone "$kpause", and it checks that a string with near-misses ("-kpause", "$kpaus") leaves file and parameters alone. The lone-marker case adds nothing over the first test, which already shows the marker cut out in place with its surrounding spaces kept. The two tests really describe one rule: rewrite through a console and remove only the first marker. So I fold them into one test under that name and drop the lone-marker assertion.

The ShellLaunch tests compare what, file, parameters and folder of the recorded call one EXPECT_EQ at a time. I join them with "|" into one string and compare that against one expected string. A mismatch then prints the whole call side by side, which is easier to read than four separate failures. The same goes for the near-miss case in the rewrite test, where file and parameters are joined. The "|" separator is unambiguous here because none of the expected values contains a pipe. If a test ever needs a pipe in a path or argument, it should go back to separate checks.

The runas test keeps user and password as separate checks. They are wide strings, so they cannot be appended to the narrow std::string the other fields build. Mixing the two would need a conversion that could itself hide a bug. I leave ASSERT_EQ on CallCount() before indexing Calls()[0] as it is, since the joined comparison still reads from that first call. The empty-file test and the return-code expectations (33, 1326) stay as they are.

Other test files in the project get the same kind of trimming, folding edge-case tests into tables or dropping duplicate assertions. I should check that each dropped case is still covered somewhere. The tests should still pin these points: the "cmd" file and the exact "/k \"... && pause && exit\"" shape, removal of only the first marker, untouched input when there is no exact marker, and that the runas path passes "$kpause" through unchanged.